When keyboard users Tab or Shift+Tab into the settings grid, the editor for the first or last cell can open while the grid is still taking the focus. A screen reader then hears about the cell and the grid in the wrong order, so the grid is announced after the cell being edited. The grid should take the focus first, and only then should the cell's editor open, so that the cell is what the user hears last. The same should happen when the window is reactivated with a cell current. The password cell should not open an editor on its own.

Today focusInEvent calls setCurrentCell on the first cell for a Tab reason and on the last cell for a Backtab reason, and it does so before QTableWidget::focusInEvent runs. If the edit triggers include CurrentChanged, which is probably the case here, changing the current cell opens an editor at once. The editor then takes the focus while the grid is still handling its own focus-in, so the accessibility focus events arrive with the grid last. The base focusInEvent may also set a current index by itself, which could open an editor through the same trigger.

I am going to separate the two steps. While the base focusInEvent runs I set a takingFocus_ flag, and I override edit so that it refuses CurrentChanged edits while that flag is set. After that I queue a call with Qt::QueuedConnection that opens the editor through EditCell: on (0,0) for Tab, on the last cell for Backtab, and on the current cell for ActiveWindowFocusReason if the current index is valid. For any other reason I do nothing. A queued call can go stale if the focus leaves, or leaves and comes back, before the call runs. So I count every focus-in and focus-out in focusChanges_, and the call only acts if the grid still has the focus and the count matches the one it captured. Because edit is now overridden, EditCell calls QTableWidget::edit directly with AllEditTriggers, so that the guard can never block it. EditCell also skips TfrmSettings::colPassword, so that no editor opens on the password cell without the user asking. I still need to check how that column is edited elsewhere.

Tests should check the following. Tab into the grid opens the editor on the first cell only after the grid has the focus. Shift+Tab opens the editor on the last cell. Reactivating the window reopens the editor on the current cell. Moving the focus away before the queued call runs leaves no editor open. Landing on the password column never opens an editor automatically.